The program's windows have no icon of their own, so on the desktop and in the taskbar they show a generic placeholder. They also aren't tied to the installed desktop entry, so the window doesn't match its launcher. The drawn book icon should be built into the program at every size it is drawn at. The window's desktop identity should match the installed desktop entry.

The installation test already checks that the desktop file and metainfo named after MARVENIC_APP_ID land under share/. Nothing running ties the windows to that entry, though, and nothing gives them a drawn icon. I'll add a small app/window_icon unit. It exposes WindowIcon(), which returns a QIcon built from artwork compiled into the binary at each drawn size. It also exposes DesktopId(), which returns the same app id the install uses. Compiling the icon in is better than loading it from the installed share/icons tree: it works from the build tree, and it can't break if the install layout changes. Where the icon and desktop id are applied to the application and windows still needs a look in the startup code. The resource file and build rules also have to list the new images.

The test should check every size I draw: 16, 22, 24, 32, 48, 64, 128 and 256. It should confirm that icon.pixmap returns an image of exactly that size, so no size comes back smaller than asked for. It should also confirm the image is drawn and not blank, by finding at least one opaque pixel with blue above 100 and red below 60, which is the book's navy. Last, DesktopId() has to equal MARVENIC_APP_ID, so the window and the .desktop file can't drift apart.